Opening an Xcursor file and saving it again does not give back what came in. Each image's nominal size is rewritten as its pixel width, and each delay is converted to 1/60 s ticks and back, so a 30 ms frame is saved as 33 ms. Theme cursors should survive an open-and-save unchanged, so that editing one image does not quietly alter the rest of the file.

Today ReadXcursorData keeps only pixels, hot spot and frameTime, which is JiffiesOfDelay of the delay. EncodeXcursor then writes size as rec.width and delay as DelayOfJiffies of frameTime, or of kNewFrameTime when frameTime is not positive. Nominal size and millisecond delay are lost in that trip. Many theme files list a nominal size that differs from the width, and common delays do not map exactly to whole jiffies. I will store what was read on each IconImageRec as an xcursor record holding nominalSize (0 meaning unset) and an optional delay. The encoder writes nominalSize when it is non-zero and otherwise falls back to the width.

I could always write the stored delay back, but that would be wrong after the user changes the frame time. So I reuse the stored delay only when JiffiesOfDelay of it still equals the time being written, and otherwise convert from jiffies. Images from other formats carry an empty record, so their output is unchanged. The info output can print the two values. The round-trip fixture should compare the xcursor field, and a test on real theme files should check that they save back byte-identical, or at least with the same sizes, delays and pixels.